Move generation currently writes its lists into the board position itself. That makes every position about 100 KB and ties generated moves to a single record. We want positions to carry only board state. Generated moves should live in storage that the caller owns and supplies, ply by ply. The perft tool, meaning single runs, divide, EPD checks and bench, must behave exactly as it does today and give the same counts. The goal is a position that is cheaper to copy and share, for example across search threads.

Today the perft tool keeps one global Position, "about 100 KB", outside the stack. In divide mode it calls genAllOrEvasions on it. It then reads position.firstMove[0] and firstMove[1] and indexes position.moveList[i].move. perftCount, in the EPD loop, the bench loop and the single run, takes only the position and a depth. The move lists are part of the position, and that is why it is so large. Because the generators now take the position as const and write into a separate move stack, this file has to own one and pass it along.

I mirror the existing global with a second file-scope object, `moves`, kept next to `position` and kept out of the stack for the same reason. Its comment says "its move lists, ply by ply". The position comment shrinks to about 55 KB. I could have made a local MoveStack in each run function, which is what the book and PGN code do. But perftCount recurses through every ply, so it needs the whole stack, and the stack is large. A global matches the pattern already here. Every perftCount call gets `moves` as its second argument.

Divide needs care. Before, nothing reset the list start; the code relied on ply 0's start in the position. Now I call resetMoveStack(moves) before generating, so first[0] is valid. Then I read moves.first[0], moves.first[1] and moves.entry[i].move. The nested perftCount calls write at deeper plies while the root list is being iterated, so the root entries must stay intact. That is probably how the stack is laid out, but it needs a check. Whether perftCount resets the stack itself before the EPD and bench calls also needs a look. A test should pin down divide totals and bench counts on known positions, and they should match the old figures exactly.